Today a simulation run can only be inspected through whole-network state snapshots. Users who want to follow a few neurons over time, for example one neuron's membrane voltage, firing threshold, spikes or refractory status, have no lightweight way to do it. The network should be able to record chosen variables for chosen neurons on chosen ticks while it runs, and hand back per-tick values from every partition. This makes plotting and debugging cheap without the cost of a full snapshot on every tick.

Right now a TickCommand tells the partitions the time, the previous spiking nids, the reward, and whether to extract a state snapshot. A PartitionTickResult answers with an optional vector of SnapshotSegment and a synaptic transmission count. Any per-neuron trace would have to come from full snapshots, which carry every neuron and every synapse. That is far too heavy to request on each tick just to watch a handful of voltages. I could reuse extract_state_snapshot and filter afterwards, but that still pays the full extraction cost inside every partition.

So I am adding a separate, narrow channel. An enum RecordedVariable covers voltage, threshold decayed to the tick, spike as 1.0 or 0.0, and refractory as 1.0 or 0.0. A RecordingPlan holds the nids in ascending order with no duplicates, and the variables in the caller's order. It is built once and shared through a shared_ptr to const, so every partition reads the same plan without copying it, and a null pointer means the tick is not recorded. Each partition returns RecordedValues. This is a list of RecordedRun ranges over the plan's nid entries, one per layer run the partition holds, plus the values flattened as entry-major with one float per planned variable. Because the nids are sorted, each layer run maps to a contiguous slice of entries, and the merging side can place values by index without searching. The top level also gets a NeuronRecorder reachable through recorder(), which probably builds the plans and gathers the results.

Tests should check five things. The recorded field is present exactly when a plan is attached. The runs cover each partition's entries with no overlap. The values have length equal to the total num_entries times the number of variables. Threshold and voltage should match what a snapshot reports on the same tick. Spike should also agree with the spiking nids.